Measuring many purple colours against the same white point is slow. For the built-in colour-matching table, every call to the dominant-wavelength search scans all the rows again, taking an arc tangent for each, to find where the locus turns back among the deep reds. The result for a given white never changes, so this repeated work should go away. Answers must stay exactly the same, including when callers switch between whites and later switch back. The tests should also stop reading a record's fields as if they were an array.

Today turningWedge walks the whole table on every call. For each row it calls locusAngle, tracks the rows with the largest and smallest angle, and narrows the search to that wedge when theta lies between them. Beyond 700 nm the locus doubles back, so the end rows alone cannot bound the deep reds. The scan is correct, but it is repeated in full for every colour. With the built-in table and one white, the outcome is always the same, so most of that work is wasted.

I plan to move the scan into a helper of its own and remember its result per thread. The key is the white's x and y, and the cache is used only when the table is the built-in one, meaning the same pointers and the same length as CMF_Length. I am not caching caller-supplied tables. Their contents can change behind the same pointers, and comparing contents would cost as much as the scan itself. Keeping the cache thread-local means callers on different threads do not need a lock. Alongside this, the default table's length should probably come from the size of the wavelength array rather than the literal 471, so that it cannot drift from CMF_Length and silently turn the cache off.

The risky case is a stale cache. If the key were compared carelessly, or the valid flag never set, a second white would reuse the first white's turning rows and pick the wrong wedge. I want a test that measures deep reds against D65, then against the equal-energy white, then against D65 again. Rows 300, 330 and 340 sit before the turn. Each of them, converted to xy, must come back with a wavelength of 360 plus the row and a purity within 1e-12 of 1. Coming back to D65 checks that the cache refreshes in both directions, not only once.

While I am in this test file, the black-colour test takes &d.Y and indexes ten doubles from it. That relies on the record's layout and is not well-defined C++. I will build an explicit array from the named fields: Y, x, y, u, v, L, a, b, purity and wavelength. Another file converting records does the same kind of pointer walk from r.L, so that needs the same fix there. The remaining edits in this file only rewrap long initialisers to the wider line length the formatter now uses; they change no behaviour.